The browser's left-hand folder pane needs a view that is itself a tree control. Today the framework has form and list views but no tree view, so the folder browser cannot sit in a splitter pane as a view. It needs one that exposes its tree for filling, expanding and selecting folders.

The framework's views today are CView, CFormView and CListView. The folder browser wants to be a view in the splitter's first column, whose window is a SysTreeView32 control, and it reaches that control through GetTreeCtrl. I add a CTreeView deriving from CView. Its CreateView creates the window with the "SysTreeView32" class using a public m_dwTreeStyle, so a subclass can adjust the styles before creation. I do not make the tree a separate child window inside the view. The tree is the view's own window, so I point the embedded CTreeCtrl's m_hWnd at the same handle, and reflected notifications such as TVN_SELCHANGED reach the derived view directly.

Because two CWnd objects share one handle, the CTreeCtrl must never act as the handle's owner. PostNcDestroy and the destructor both set m_tree.m_hWnd to nullptr, so the wrapper does not try to destroy or detach the window again. The class is IMPLEMENT_DYNAMIC, not IMPLEMENT_DYNCREATE: only subclasses such as CFloderView are created through the splitter's RUNTIME_CLASS. A test should create the view under a parent and check that GetTreeCtrl().m_hWnd equals the view's m_hWnd. After the window is destroyed, it should check that the tree's handle is null.